Moving a file today always places it in a folder under its own name: callers cannot pick a target name. That blocks moves that need a different name at the destination. A move to an exact target path is wanted, with the same checks that the file has not changed.

Right now MoveFileToFolder does its checks and the rename in one body, with the copy in a helper. It builds the target with MoveTarget, returns Changed or TargetExists as needed, then renames with RenameNoReplaceIfSame when given an expected stamp (RenameNoReplace otherwise), falling back to a copy across file systems. The rename-or-copy part is the piece worth sharing, so I am splitting it out as MoveFileTo(file, target, expected), and MoveFileToFolder will call it after its own checks. Writing a second rename path would only let the two drift apart. The header comment has to say that target's folder must already exist and that the expected-stamp rules carry over.

One edge case: in the copy path, a stamp mismatch after opening the source currently returns Changed. I am changing that to throw FileError(ChangedDuringMoveText(source)), which needs PlatformActions.h. Callers of either function need a look for how they treat that throw. Tests should cover: moving to a renamed target, refusing a target that exists, Changed when the rename path sees a different file, and the ChangedDuringMoveText error in the cross-device copy.